A full analysis run cannot be stopped once it starts. After the schedule file loads, the DCMA, quality, statistics, manpower, cost, GAO and phase engines all run to the end, even when the caller no longer wants the result, for example because the user closed the file or started another analysis. Callers need a way to abandon a run partway through, so that work stops soon and no bundle comes back.

Today run_analysis parses the file, calls on_loaded if one is given, and then runs every engine. DCMA runs on the calling thread while quality and statistics run beside it. After that come manpower, cost and GAO, with the two phase builds running beside them. No part of this can be interrupted. The obvious fix is to take a cancel token from common/cancel.h as a last parameter, defaulted to {} so existing callers build unchanged, and to call cancel.checkpoint() at the step boundaries. Those are after on_loaded, after DCMA once quality.get() has returned, and between manpower and cost. I assume checkpoint() throws Cancelled, so it follows the same path as any other engine failure. I am not going to reach into the engines themselves; checks at step boundaries are enough for this.

The edge cases come from the async work. The checkpoint between manpower and cost sits inside the existing try block, so the failure capture still has to wait for the phase futures before Cancelled is rethrown. A cancel before the first checkpoint takes effect only after parsing and on_loaded. A test should cancel the token inside on_loaded and expect Cancelled with no bundle returned, and it should also confirm that a run with the default token completes normally.